When a lesson can't be printed because Print.mdb or the print layout file is missing or damaged, the learner gets a vague message. It doesn't name the file or say to reinstall. The message should name the file and suggest reinstalling, in the learner's interface language, like other file-problem messages.

In ReportPrinter::fail, a NoDatabase failure gets a specific text from fileProblemText only when the key file (Parlomundo.defaults in the program folder) is unusable. Every other NoDatabase or NoReportFile failure keeps the text set earlier, which never names the file or says what to do. I'll add two cases after the key-file check, so an unusable key file still wins. Any other NoDatabase failure gets the CourseFile problem text naming Print.mdb. NoReportFile gets a new ReportFile text carrying just the layout's file name, so I use QFileInfo on ReportFileName to drop the folder, since that name probably includes a path. Keeping this in the shared file-problem texts, rather than writing local strings, keeps the six languages consistent. Other failure kinds keep their current text. Both the title and the text still go to m_failureSink when one is set.

The shared texts need a ReportFile entry in every language. The test should check the start of the message. For a missing Print.mdb in German, the text should begin with "Die Kursdatei Print.mdb" rather than the old wording. For a missing report file in Russian, it should begin with "Макет печати".